The per-frame spectral stage does smoothing, noise tracking, the neighbourhood-minimum search and the gain computation together in one bin loop, mostly in double precision. I want this work split and cheaper, while the noise trackers follow exactly the same rules and overflowing gain terms still pass bins whole, never NaN.

Today SpectralStage walks the odd bins once and does everything for bin k in that pass. It smooths the power, floors the tracker, calls UpdateBinEstimate, derives the biased noise and then the gains, much of it through double casts. Because the smoothed power is overwritten in place as k rises, the minimum over odd bins k-8..k+8 ends up using this frame's smoothed values up to k and the previous frame's values above k. The window also needs edge checks near bins 1 and 1023. To split the loop into TrackNoise, UpdateTrackers, ComputeGains and BuildSynthesisGains, I have to keep that mixed-frame rule on purpose instead of relying on the loop order.

So I pack the odd bins into oddSmoothed_ and oddPreviousSmoothed_. Each gets kMinimumPad slots on both sides, filled in the constructor with kMinimumSearchStart so they never win a minimum. The minima go into oddMinimum_. Whether a capture is in use and "Capture minima" is on becomes a plain useCapture argument. As before, xi can overflow to +inf, and then xi/(1+xi) would be NaN, so WienerGain must still return 1 for infinity. One test should check a frame against the minimum, tracker and step rules written out by hand. The overflow test should also use a very small reduction factor, since the slider minimum probably stays just below the float range.